Startup now continues past the data folders into the remaining start steps, and later code needs to know which temp folder was chosen at startup. Today only the changeable TempPath global holds it, so a later reassignment loses the original choice.

Right now InitDataFolders builds TempPath by joining the all-users Ferrovant folder with "temp". TempPath is a plain global that other code can reassign, so anything that runs later and wants the folder startup actually settled on cannot tell it apart from a later overwrite. With StartProgram about to run the remaining start steps and the first activation queued after it, that matters. I will keep a private copy in the anonymous namespace, set right after TempPath is computed, and expose it read-only through a modGen function. This is simpler than making TempPath itself immutable, which would probably break existing writers. Which callers should switch to the new getter still needs a look.

The copy is taken before the registry checks and before prepareFinalDataPath, so it only holds the joined path. Before InitDataFolders runs, the getter returns an empty string, and callers must accept that. A test should check three things: the value is empty before init, it equals the joined temp path after init, and it stays the same after TempPath is reassigned.